When the DANFE viewer fails with an ordinary exception, the user only sees "Erro ao visualizar a NFe." The actual cause, such as a missing font, is thrown away, so neither the user nor support can tell what went wrong. Error boxes should keep the short general message and also offer the underlying cause in a place where it can be looked up. The console should write that cause to a separate stream. A second problem is in the save dialog: when a name is typed without an extension, such as "danfe" in a PDF export, the file is saved without ".pdf". It should get the filter's extension.

Today ShowBox takes only an icon and a text. It normalises "\r\n" and lone "\r" to "\n", sets plain-text format and runs a QMessageBox with one OK button. ShowError passes the text through and has no slot for anything else, so a caller that knows the cause has nowhere to put it. The viewer's catch-all shows the generic message. I plan to add a std::exception branch that passes failure.what() as a detail. For that, the interface's ShowError needs a second parameter, and every implementation has to change with it: the Qt one, the console one, the Windows plugin forwarding, the other forwarding wrapper and the test doubles. Existing one-argument calls still have to compile. I'll rely on the base class for that, with a using-declaration in QtUserInterface so the inherited overload isn't hidden, though how the base supplies the one-argument form still needs a look.

The detail belongs in QMessageBox's detailed-text area, not appended to the main text. That keeps the user-facing message short and leaves the technical cause one click away. It should get the same line-ending normalisation as the main text. So I'll pull that normalisation out of ShowBox into a helper, WithLineFeeds, and apply it to both. An empty detail must leave detailedText empty, so that no "Show Details" button appears for plain errors.

For the save dialog, QFileDialog::setDefaultSuffix does what I need. I'll take the suffix from the filter string: split on '|', look at the second part, and take the first ';'-separated pattern. It only counts if it starts with "*." and the remainder has no '*' or '?'. Otherwise I return an empty suffix, which is harmless. Filters with a single part, and patterns like "*.*", must produce no suffix.

Tests should pin down three things. First, detailedText receives the detail with "\r\n" turned into "\n". Second, a one-argument ShowError leaves detailedText empty. Third, the PDF save dialog reports defaultSuffix "pdf". The console test should check that the detail goes only to the detail stream and that an error without a detail writes nothing there.